The main window class has grown into the whole browser. It holds the profile values, the action table, the site rules, the page's registered input elements, the auto-id counter and the menu state, and it does profile loading and saving, page instrumentation and form filling itself. Tests can only reach this state through a friend access class, and the pieces cannot be used or tested on their own. The window should be reduced to owning its widgets and wiring them to separate parts for the profile document, the page bridge and field filling. Programs and tests should drive it through those parts.

Today MainWindow declares everything as private members: profileValues, actionTable, siteRules, inputElements, elementHandles, a raw QJsonObject pointer for the profile root, inputLanguage, startPage and autoIdCounter. It also holds a ProfileStore bound to profileValues, a BridgeKeeper, and a fieldMenuOpen flag. Its private methods cover three unrelated jobs: loading and saving the profile, instrumenting the page (releaseElements, instrumentChildren, nextAutoId, applySiteRules), and filling fields (convertWidth, insertValue, recordChoice), plus showProfile. The fill code already sits in its own source file as MainWindow members, for example on_signal reading inputElements and fieldMenuOpen. The only way a test reaches any of this is friend class MainWindowTestAccess. That coupling is the real problem. The bridge cannot be exercised without a whole window, and nothing states which state belongs to which concern.

I'll split the work into three QObject parts: ProfileDocument, PageBridge and FieldFiller. The window owns each through a unique_ptr and exposes them with public accessors, along with webView(), progressBar() and startPage(). That replaces the friend class. The header then forward-declares the parts instead of including bridgekeeper.h and profilestore.h, and it no longer needs QHash, QMap, QVariant, QJsonObject or QWebElement. Ui_MainWindow also moves into a unique_ptr, so the old manual delete goes away. Member order matters for destruction. The bridge reads the document and the filler uses both, so they are declared document, bridge, filler and destroyed in reverse. I'll put a comment on that.

Wiring goes into the constructor. PageBridge::inputClicked connects to FieldFiller::openMenu, and FieldFiller::entryTriggered connects back to the window's on_profileSelected slot. The document's saveFailed and saved signals feed two new private helpers, showSaveFailure and clearSaveFailure, and m_saveFailure holds the current message. The start page then comes from m_document->startPage() after m_document->load(). The filler keeps its guard against stacked menus while one is open. The self-test check from on_signal probably moves into the bridge, and I still need to confirm that it does. I considered keeping the state in the window and just adding accessors. That would leave the window as the owner of every concern and the parts still untestable alone, so I'm not doing it.

Tests move off MainWindowTestAccess. The bridge tests should build a small browser fixture and query bridge().inputs() by identifier. One new test should run the bridge on its own to prove it works without a window. The tests must still pin down identifier assignment, the id attribute after instrumentation, the onclick text, values left unchanged, name registration, and a single bridge across navigations.